In the project information dialog, the head fields (such as the project address) accept any typed text, including characters like "<". The project file then misreads these values, and they come back cut off when the file is reopened. Such input should be refused with a message that names the field and the offending character, and the old value should be kept.

Today ProjectForm::finishEdit only checks validIndex before it takes the typed text. An empty value falls back to the label, an unchanged value returns early, and anything else is stored, with m_document.modified set to true. There is no check for characters the project file cannot hold. The shared text rule now has a HeadField kind, so I want finishEdit to refuse the same values the rule refuses. I also want the dialog to be able to ask why before it commits, so I add a static ProjectForm::refusal(index, typed). It puts label(index) in front of the rule's reason, which gives the field its name, and it skips the label when the index is invalid.

finishEdit returns false on any refusal. That way the stored text, the button, and the modified flag all stay as they were. CAddListDlg shows a QMessageBox warning before it calls finishEdit. The test should type an address with "<", read the box text ("项目地址不能含有“<”"), and check that the old address stays in the button and the stored texts, with modified still false.